When an opened archive can no longer be stat'ed, for example because its system file handle has gone away, opening it stops the whole process instead of failing cleanly. A failed probe read also returns with nothing logged. Opening should instead report the problem and return false, so callers can handle it.

Right now open_archive opens the archive on FS_DEVICE_SYSFS and calls archive->get_size() to check it against cairn_probe_size. get_size treats a failed stat as fatal and calls UMBRA_FAIL. That is reasonable for files we own, but a system file can fail to stat after a successful open, and then the process dies. The header comment says get_size is for files whose stat cannot fail. So for this sysfs-backed archive I use the non-fatal find_size, which logs the same stat error line and returns false. I propagate that as an ordinary failure. I keep get_size as it is for callers that rely on the abort, rather than changing its behaviour everywhere.

The other size callers follow the same pattern: the cache refill, fs_copy, zlib streaming, extract_v2, stdout extraction, and raster decoding. While I am here, the probe read_at failure currently returns silently. I add a log line naming archive_path so the failure is visible. The existing "Unsupported file format!" message for files that are too short or lack the magic stays the same. A test should make stat fail on an opened archive and check that open_archive returns false with the stat error logged and does not abort. A second test should check that a short file still reports an unsupported format.